Installing the run controls on the main window makes the caller pass the state, operator, run control and runner separately. The tests therefore rebuild the program's wiring by hand, and that copy can drift from how the real program is wired. I want the run controls installed from the window alone, using its own core, and tests should be able to find the installed controller on the window.

Today `InstallRunControls` takes the window plus `SystemState`, `Operator`, `RunControl` and `Runner`, and hands all of them to the `RunController` constructor. The controller stores `runner_` but, as far as I can tell, never uses it. The runner only matters to the installer, whose exit hook calls `CloseLogger`. I'll drop the runner from the controller and reduce the installer to take only `TMain&`. It pulls the core through `main.GetCore()`: `core.State`, `core.RunControls` and `core.RunnerWorker`, with the operator from `main.Op()`. That means including `app/Core.h` and `app/QtOperator.h`, probably so `main.Op()` converts to `Operator&`. The exit hook still captures the runner by reference, which is fine because the core outlives the window's exit hooks. I still need to confirm that the core owns the runner for the whole process.

A different option would keep the explicit parameters and have tests share one wiring helper. But the window already holds its core, so deriving everything from it removes the duplication at its source. The header changes with this: the constructor loses the runner, the `Runner` forward declaration goes, and it includes the breakpoint dialog header. Every caller of the installer needs updating. I'll give the controller the object name "RunController" so a test fixture built on the whole app can reach it with `findChild`. A test should check that this lookup returns the controller and that the Run/Abort buttons drive `core.RunControls`.